The fuzz target for control datagrams feeds the peer's wrapped packets to our channel once and checks they read back, but never checks that a second delivery of the same wrapped datagram is refused. Unwrapping now refuses replays in tls-auth and tls-crypt modes. The fuzzer should hold that property too, so parser changes cannot quietly break it.

In the branch where the peer wraps a packet, the target unwraps the datagram into `ours`. It then checks that the packet either matches what the peer wrote or was refused with `UnknownSession`. Nothing exercises the same bytes a second time, so the replay state that `unwrap_control_datagram` now keeps per server session goes untested under fuzzing. I will add a second unwrap of the same datagram when `mode != 0`, which is probably the wrapped modes. It must fail, with kind `ControlError::Kind::Replay`. Plain mode has no wrapper packet id, so there is nothing to repeat-check there.

The second call has to expect Replay even when the first one was refused for its session ids. The unit test shows that authentic datagrams of other sessions are still remembered and refused as Replay on a second delivery, so I will not make the check depend on the first result. I will also extend the header comment describing case 1 to state this.